The speech bench measures live transcription against sox and PocketSphinx. It does not measure what a freshly started host pays for its first speech.status. The model check now keeps its verdict across the host's starts. A new process whose model an earlier process already proved should answer from that kept verdict and should not run a check of its own. Nothing holds that promise today. I want the bench to time the first status of a new host once the model has been proven, and to report it against a goal of at most 0.1 seconds. A status that fails, or that does not find the model available, should count as a miss.

The bench currently has two parts. Part (a) compares the live pipeline's cost to sox. Part (b) compares live speech to PocketSphinx. Each benchmark records its figures in globals, and printGoals prints "met" or "MISSED" against constants such as kCostRatioGoal and kSpeedRatioGoal. All of it runs inside one process, in a private home that main sets up with privateHome and removes at the end. The new behaviour can't be seen from inside that process. The model check now keeps answers across the host's starts, so only a second process proves that the verdict survived. Timing a second status request in the same process would just hit the in-memory cache and prove nothing.

So I need real new processes. The simplest host I can start is this program itself, run with a flag. main checks for that flag before anything else. When it sees it, it sends one speech.status for en-US through requestAndWait, times the call, prints the seconds and whether the reply contains "state":"available", and leaves with _Exit. I use _Exit so that the child skips static teardown and, above all, never removes the home. The child must also not create a private home of its own. It inherits the environment, and the parent's privateHome setup, probably through HOME or something similar, is what lets child and parent share the kept verdict. I should confirm that privateHome works through the environment rather than only through process state. If it doesn't, the children won't see the same store.

The parent locates itself through /proc/self/exe and runs the child with popen, quoting the path. It reads back "%lf %d". If the read fails, if pclose is nonzero, or if the model was not available, the result is -1. That way a broken child can never pass as a fast one.

The benchmark first runs one proving host outside the timed loop. Nothing has checked the model before that, so it pays for the check, and its time is kept separately so it can be shown for contrast. Each of the five iterations then starts a fresh host and sets the manual iteration time. The time is clamped at zero so that the -1 failure value does not confuse the framework. Separately I track the worst time and a failure flag. The goal uses the worst of the five, not the mean, because any single slow host would show a check that ran when it shouldn't have. The verdict counts as met only when no iteration failed, the proving host itself succeeded, and the worst time is within kFirstStatusGoal. If the proving host failed, the later numbers mean nothing.

One edge case is process startup. Each timing is taken inside the child, around requestAndWait, so exec and loading the bench binary don't count toward the goal. Library load and the host's own boot inside the request do count, and that fits "the first status of a new host". The line in printGoals appears only if the benchmark ran, guarded by firstStatusRan, so a filtered run doesn't print a stale MISSED.

This bench doesn't pin down correctness. That belongs to the tests elsewhere, for example the one that keeps a relative load path valid after the host changes folder, and the ones for a missing check program. What this bench does pin down is that the verdict really persists and is found quickly. If the store were keyed on something per-process, every host would rerun the check, land near the proving host's time, and miss the goal.